The C emitter does more allocation and holds more memory than it needs to. Every variable and global name goes through a cache that keeps its own copy of each name's text for the life of the emitter. Each use of an enum member builds its C name again. Each flush of output to the writer makes a new string. Per-function tables that only matter while names are being chosen stay alive afterwards. On large programs this adds up. I want the emitter's allocations and retained memory cut down, with the generated C text exactly as it is today.

Today `SanitizedName` looks a name up in `m_sanitizedNames`, a map keyed by the address of the name's characters. To keep that key from being reused by some other text, each entry holds a copy of the text next to its sanitized form. So every distinct name is stored twice for as long as the state lives, and every call still pays for a hash lookup. The cache buys little. For a plain ASCII identifier, `SanitizeIdentifier` already returns the input string itself, so implicit sharing means nothing is allocated. Only unusual names get a new string. I'll drop the cache and call `SanitizeIdentifier` directly in `ClaimLocalName` and for globals.

The constructor's `want` lambda runs for every type, field and other name just to fill `m_allNames`. Most of those names are already in the set, or need no copy at all. I'll add an overload of `SanitizeIdentifier` that writes into a caller's small stack buffer and returns a `QStringView`. The view is either the input name, the literal "zb_generated" when the name is all whitespace, or the buffer. The existing `QString` overload becomes a thin wrapper around it. It returns `name` itself when the view covers exactly the name's data, and otherwise converts the view. For `want` to look the view up without building a string, the C-name containers need heterogeneous lookup. That means the hash marked transparent and taking a `QStringView`, `HashSymbolName` taking a view, and `std::equal_to<>` as the comparator. A string is made only when the name is actually inserted.

There are three other steps. First, `EmitExpression` calls `EnumMemberMacroName` at every enum member use, which probably composes a fresh string each time. I'll cache the result in a map keyed by the pair of enum and member symbol addresses, alongside the existing tree field and routine name caches. This relies on those symbols staying at fixed addresses while the emitter runs, which probably holds because the state keeps the program alive, but I should check that. Second, `FlushOutput` builds a new string from `m_out` for every piece. I'll reuse one member string, resizing it to zero and appending. If the writer keeps the previous text, implicit sharing makes the next append detach, so the writer's copy stays intact and only then does a piece cost an allocation. Third, `FunctionNames::UsedBy` is only consulted while names are chosen. At the end of `PrepareFunctionNames` I'll swap it with an empty map, because `clear` would keep the buckets.

While in `CollectImplicitSymbols`, I'll reorder the membership tests. The function's own declarations go first, then the short parameter scan, and the large globals set last. Every test only filters symbols out, so the order doesn't change the result.

Edge cases for sanitizing are an empty name, an all-whitespace name, a leading digit, non-ASCII letters and combining marks. The buffer is still sized at the name's length plus 3, as the old string was. Tests should pin down byte-identical C output for programs using such names, for enum members used repeatedly across routines, and for locals that clash with reserved names or macros. They should also check that a writer which retains every piece it receives ends up with correct, independent text for each piece.